The test-video helpers take a settings struct called VideoSpec, but the name oversells what it is. The writers treat it as a set of instructions they partly follow, not a specification the output must meet. For example, the H.264 and MJPEG writers never add sound whatever withAudio says, and the lossless and MJPEG writers take no keyframe interval. Test authors reading "spec" may expect every field to hold in the file. I'd like the struct renamed to VideoRecipe, with parameters and comments to match, so the name says what it does. Generated files and defaults must stay exactly as they are.

Today writeLosslessVideo, writeH264Video, writeMjpegVideo and writePortraitVideo each take a const VideoSpec&. They hand it to FixtureWriter together with an EncoderSetup that each writer fills in itself. Several fields are overridden there. writeH264Video, writeMjpegVideo and writePortraitVideo pass false for sound, so withAudio is ignored for them. The lossless and MJPEG writers pass 0 for the keyframe interval. The portrait writer paints its own red/blue halves rather than the numbered pattern. A struct whose fields may be ignored reads better as a recipe the writer draws on than as a spec it promises to meet. That mismatch is the whole reason for the rename.

I'll do a straight rename: the type becomes VideoRecipe, and every parameter and local named spec becomes recipe. That covers the header usage example and the portrait comment, which talk about recipe.width and recipe.height. I won't keep a VideoSpec alias. The helpers are internal to the tests, and a leftover alias would let the old name creep back in.

The call sites have to move with it. These are DecoderFixtures, PlayerVideos, the CliVideos helpers (including the VideoRecipe{} temporaries), the standalone generator's main, and the implementation file with paintNumbered and FixtureWriter's constructor. Other places probably use the type too, and a project-wide search should settle that. FixtureWriter's private member spec_ can keep its name. It is not part of the interface, and renaming it would only add churn, so its type changes and its name stays.

Nothing in behaviour should move. Field names, defaults and the set of writers all stay the same. A clean build of every test target is the main check. Beyond that, the existing decoder, player and CLI tests should pass unchanged against the regenerated fixtures. That confirms the files come out as before: frame counts, the portrait rotation, and the sound stream only where the lossless writer is asked for it.